Several upgrade and fault tests set up a unit whose OTP upload stalls. Each one repeats the same steps: create the unit, inject the stall fault, switch the tool to the bus, then wait for the stall marker. Each also builds the marker's path itself. I want that setup written once, so the tests stay short and agree on how a hanging read is reached.

Right now TestUpgradeSafety::quickReplugAfterAFailedReadIsRead and TestRealModeFaults::stalledOtpUploadShowsNoDeviceUntilReplugged each call createUnit with arc31Options and olderImage, send the "fault" command with "stall-otp-upload", call switchTo, and then QTRY_VERIFY on a "stalled" file that they build from unitDir. Another helper builds the same path with QDir. That path belongs to VirtualBus, so I'm giving the bus a stalledMarker(unit) accessor. The other helper and the later "marker is gone" check can then use it instead of joining the path by hand.

In the shared fixture I'm adding attachUnitWhoseReadHangs(stage, unit, serial). It chains the three steps and stops at the first failure. It then waits with QTest::qWaitFor up to flowTimeoutMs and returns a bool, since QTRY_VERIFY cannot be used inside a helper that returns a value. Callers wrap the call in QVERIFY. The mark() calls in both tests now come before the unit is created, which still covers the upload start. The serial stays a parameter because each test uses its own. The tests must still see the OTP upload start in the log and the marker disappear after replug.